The vertex pool can only give slots back one at a time. When a caller knows it holds every live vertex, for example when tearing down a whole graph, it has to free each one individually. We want a way to drop all of them at once and return the pool's memory. The request must be refused unless the caller's count matches exactly what the pool believes is live.

Today the pool class tracks `live_` and `heldBytes_` and has a `ReleaseBlocks()` helper, but the only public release path is `VertexPoolFree`, which goes slot by slot. I'll add a `ReleaseAll(count)` method on the pool. It accepts only when `count` is non-zero and equals `live_`, then zeroes `live_` and calls `ReleaseBlocks()`, returning true. On any mismatch it returns false and leaves everything untouched. Requiring the caller's count is a cheap guard. If the numbers disagree, someone else still holds slots, and wiping the blocks would leave their pointers dangling.

I'll expose this through a free function `VertexPoolReleaseAll`. The sanitized build uses plain `operator delete` and has no blocks, so there its version always returns false. Callers must then fall back to per-slot frees. The header probably needs the declaration too. Tests should cover these cases. A count of zero fails. A count off by one fails and `Live()` is unchanged. An exact count returns true, `Live()` becomes 0, and `HeldBytes()` should drop if `ReleaseBlocks` resets it, which still needs a look. The sanitized build always returns false.